Each clip keeps two copies of its horizontal place. One is its timeline centre. The other is a stored on-screen x that must always equal the centre minus the lane's scroll. Every drag, revert, shift and swap has to update both copies, and a missed update puts hit-testing, handles and the playback head out of step with the clip. Clips should instead have a single source of truth for where they stand. Every clip also stores its own vertical centre, even though all clips share it.

Today Clip carries `centre` and a cached `x` whose comment says it is always `centre - scrollX` exactly. It also carries `y`, which is always 16. MouseDrag moves both `c.centre` and `c.x`. MouseDown saves both `pressX` and `pressCentre`, and a collision revert restores both. shiftClipsRight bumps both as well. Any path that touches only one of them, such as a scroll change that does not rewrite every `x`, leaves them disagreeing. I am dropping `x` and deriving it: `visibleCentre(scrollX)` returns `centre - scrollX`, and `visibleLeft` subtracts half of `lengthPx` from that. I am also replacing `y` with a shared constant, `kClipCentreY`.

Caching with stricter upkeep is the other option, but the invariant is so simple that deriving it removes the whole class of bug. Callers then need the scroll. The hit helpers (lineHit, nextHit, nextMark, picHit), handlePlaces, releaseCollides, releaseHandle, followHead and prepareAhead all take `scrollX`. shiftClipsRight and swapClipsFrom now compare against `centre`, so their `from` argument becomes a timeline position and every caller must pass it that way. Tests should show that hits and handles follow scroll, and that a reverted drag restores `centre` exactly.